The CLAP host keeps each parameter's value and its "waiting for the plug-in" flag as two separate atomics, and every setParameter call and every value the plug-in reports looks the id up by scanning all parameters, of which there can be up to 4096. Because the check and the store are separate steps, a rack edit can be overwritten by an older value the plug-in reports. I want CLAP parameters to use the same hand-over and id lookup that the VST3 host now uses, so that a rack edit is never lost to a stale report and a lookup does not scan the whole list.

Today setParameter walks block_.slots looking for a matching info.id that is not read-only. It stores the clamped value and then raises pending. On the audio side, queueParameterEvents exchanges each pending flag while the input buffer has room and reads slot.value. storePluginValue, which readValues and storeOutputValues both call, scans every slot with the id and stores the value only if pending.load() is false. That check and the store are two steps, so an edit that lands between them is overwritten by the plug-in's value. The scan also runs once per output event on the audio thread.

The VST3 side has moved to a shared id index and a shared value store that handles edit, hold, report, current and pending state. I am putting the block's parameterIndex and values on ClapBlock and using them here instead of adding a third hand-over. setParameter resolves the id through clapParameterPlace, which bounds-checks the place against parameterCount and values.size(). It keeps the read-only check and the clamp to min_value and max_value, then records an edit. The saved state and the parameter list read values.current(i). In the loading code I reset values to the count before holding each default, collect the ids, build the index, and only then set parameterCount and call readValues. That order is needed because clapParameterPlace rejects any place at or beyond parameterCount.

readValues now calls get_value with the slot's id directly, since it already knows the index. It keeps the finite check that storePluginValue used to make, and it does not hold a value while an edit is pending for that index. In storeOutputValues, plug-in values go through report, which probably applies the same rule about newer edits. Non-finite values are still dropped everywhere. Duplicate ids change slightly. Before, a report updated every slot with that id. Now the index resolves an id to one place, and the VST3 comment suggests that is the first one in the list.

Tests should pin down several cases. An edit made before a plug-in report must survive it. An unknown id, a read-only id or a NaN must change nothing. After load, the values should match get_value. Because queueParameterEvents now passes the push result back, an edit that does not fit in a full input buffer should probably still be delivered in a later block. I still need to confirm that in the take logic.